Releasing a large document model costs a walk over every paragraph: each one is deleted on its own so that its arena block can eventually be freed. The paragraph arena currently belongs to one reading pass, not to the model. A long text only goes into the arena when its paragraph sits in the current block and that block has room. Otherwise the text ends up in its own heap allocation, which again needs per-paragraph cleanup. I want paragraph and long-text storage to live exactly as long as the model, so a model can be dropped without visiting its paragraphs.

Today every arena slot begins with a pointer to its block, and each `Block` keeps a `holds` count: one per live slot, plus one while the arena still carves from it. `release` drops that count, and a block is freed when it reaches zero, so paragraphs can be deleted in any order and may outlive the arena. `allocateWith` places a text right after its paragraph, but only when the paragraph's slot points at the current block and the rest of that block fits it. It returns null for single paragraphs, at a block's end, and when the paragraph's block is no longer the one the arena carves from. The text then falls back to the string's own heap buffer. Because of this refcounting, the only way to reclaim memory is to delete each paragraph.

I'll tie the arena to the model's lifetime. A `Block` will hold its arena and the previous block, and the destructor walks that chain and frees everything. `release` on an arena slot just bumps a released counter through the block's arena pointer. Heap singles are still freed by `release` directly. Deleting an arena paragraph still runs its destructor; only the storage waits for the arena's end. `allocateBytes` replaces `allocateWith`: it opens a new block when the current one is short, and returns null only when memory runs out, with a guard for size overflow in rounding. `allocate` throws `std::bad_alloc` when no block can be had. The trade-off is that memory freed early is no longer reclaimed, which is fine since a model goes away as a whole.

The reader will take the arena by reference instead of owning it. On a failed text allocation, the text stays empty, as a failed append leaves it. The model probably needs to own the arena, and a release path has to skip the paragraph walk when all storage is arena-owned; that still needs a look. Tests should check that texts stay intact after shuffled deletes. They should also check that `allocated()` excludes single paragraphs and that `released()` equals `allocated()` at the end. The sanitizer build should report no leaks when a read model is released.